The album print dialog already has a choice of outputs next to plain printing ("PDF出力", "Word出力", "一括印刷登録"), but only printing can actually be run. Users need to write the whole print as a PDF file or a Word document, and to store it as a job in the batch print list so it can be printed later with others. Each output should cover every page of the print, show progress and be stoppable. It should confirm when done, and report a failure plainly without leaving a half-written file or a broken job in the list.

The dialog can already render a preview, wait for or hurry a running render through RunAfterPreview, and send pages to the printer with sendToPrinter. Its print button goes through printCommand, which probably does nothing useful for any choice but printing. The class knows its album, its report style and the shared PrintData. It has no handle on the user's list of print jobs, so "一括印刷登録" has nothing to register into. I will give the dialog a Batchlist the main window owns, set through setBatchlist after setPrintData and Album. I will also extend the calling-order comment at the top with it. The registration choice should be offered only when such a list was set.

PDF and batch registration need the same loop: render pages 1..PageTotal off-screen in progress mode and hand each finished page on. I am making that one private helper, renderAllOffscreen, which takes a callback per page and returns false when the user stopped. The page may let its operations go inside that callback, so memory does not grow with the page count. Every output also starts with the same check: wait for a running render, and make sure something is there to print. outputReady takes the output as a member pointer so that, when a render is still running, it can reschedule exactly that output through RunAfterPreview rather than proceed. albumName gives the name both the PDF dialog and the job namer propose.

For the PDF I propose the album's name plus ".PDF" and append ".PDF" only when the file name itself has no extension. A dot in a folder name must not count, and a trailing "a." becomes "a.PDF". That rule lives in PdfOutputFileName so it can be tested on its own. The target should be replaced only once the document is complete, which suggests writing through QSaveFile. A file that cannot be written gets the PDF failure message. A stop keeps the pages made so far. The done message is "PDF形式の出力が完了しました".

Word export goes through MakeWordDocument, which builds the document of all pages with AlbumWordExport and saves it. It returns true only when both succeeded, and the done text appears only then. The save dialog proposes the name it held last (m_lastWordFile) and adds no extension. Batch registration asks for a job name through a BatchNamer seam, built like the existing PageChooser: by default it opens a modal AlbumPrintBatchRegistUI, and tests replace it. It then adds a job, renders page by page into the job file, saves the list and says "一括印刷へ登録しました". A stop must register nothing. If the job file or the list cannot be saved, I report it and take the job out again, deleting its file, so the list never points at a broken job.

Both off-screen outputs need a progress window and a busy state. While one runs, the dialog is closed to clicks except for the progress window, so the stop button still works. I will put the bodies in a separate source file for the outputs, with the texts and titles next to the other print-setting strings.

Tests should pin down the PDF name cases. They should check that a seven-page print gives a seven-page PDF with embedded fonts, and that a cancelled dialog writes nothing. An unwritable target should be reported, and a stop should behave as described. The Word document should be produced through the dialog. A registered job should replay to the same pages from its file, a stopped registration should leave the list unchanged, and a list that cannot be saved should leave neither the job nor its file behind.